The failure-report dialog lays out badly. Its caption is indented as if the hidden icon still sat beside it, so it does not line up with the error tip and list below it. There is also leftover space under the bottom button row, so the card does not end at the buttons. The caption should start in line with the content, the button row should close the card, and the failure list should take the remaining height.

The dialog is an SDlgErrorResult with a caption_text, a wnd_error_tip, a wnd_error_list and a window_bottom row inside a card. Today the caption is probably still placed relative to an icon slot that stays in the layout even when hidden, so its left edge sits to the right of the tip. The bottom row is probably sized or anchored so that space stays below it. The real fix likely belongs in the dialog's layout XML rather than in code. I would make the caption start at the same left edge as the content, anchor window_bottom to the card's bottom, and let the list take whatever height is left, rather than hard-coding a list height that would drift when the card size changes. I still need to check whether other dialogs share that layout piece.

The test should pin these down through geometry. It opens the dialog modally, and a modal hook calls UpdateLayoutIfNeeded and reads the window rects. It expects the caption's left to equal the tip's left, the bottom row's bottom to equal the bottom of its parent card's client rect, and the list height to be at least 244, so that the list actually receives the freed space. The hook then ends the dialog so the test does not block.